The print button in the results-entry list for a single discipline is disabled, so the entered values of the selected discipline, class and squad cannot be printed. It should save any pending input and then show the single-discipline results sheet in the print preview, fitted to the whole page. A PDF saved from that preview should carry the list's name as its title.

The preview dialog TfrmPreviewFR today only has execute to show a report, which loads a template file, prepares it against a DataSet and then shows the result. The compiled result lists such as TfrmQRErgebnislisteDZ build their pages themselves, so the dialog needs a way to take an already prepared report::PreparedReport. I am adding executePrepared, which shows the pages maximized and modal. I am also splitting out showPrepared, which does all the setup without exec, so that the setup can be driven on its own. That setup resets FTable, FRow and AMasterData so nothing left over from a template run leaks in. It sets FFormular for the status bar, sets the zoom mode, and updates the status bar. PDF() currently passes an empty title to exportPdf. I am adding an FTitle member that stays empty for templates and is passed in its place.

On the list side, the PrintList handler has to save before it queries. If the save fails, it prints nothing. It must close the query on every path. It must show an error instead of an empty sheet when the selection cannot be read, and a message when there are no participants. The tests should pin down:
- the saved value,
- the title with the class name,
- absent participants being included,
- the WholePage zoom,
- the status text,
- the query being closed and both forms being freed afterwards.